A marked copy that keeps the photo's pixels as the file stores them, without decoding and re-encoding, currently gets metadata meant for an upright copy. For a photo that lies on its side (orientation 6), that metadata says orientation 1 and gives swapped dimensions, so viewers show the copy sideways. The copy's metadata should describe the pixels it really holds.

Today the header offers only ForCopy. It prepares EXIF, XMP and IPTC for a copy written upright. ExifForCopy and XmpForCopy set the orientation to 1 and write the copy's width and height. That is right for a re-encoded copy. It is wrong for a copy that keeps the stored blocks of a photo on its side: the pixels stay 96x64, so the metadata has to carry orientation 6 and the stored dimensions. I am adding ForStoredCopy(width, height, grey) beside ForCopy rather than giving ForCopy an orientation parameter, so that existing callers stay as they are. Inside, I describe the copy once, with its stored size, the orientation that stands it up, and whether it is grey, and pass that to both EXIF and XMP.

There are edge cases. A photo with no EXIF still needs an orientation tag when it lies on its side, so EXIF carrying only that tag is written. The ICC profile should go along only when it matches the stored pixels: a grey profile for grey pixels, otherwise RGB. JpegWriter now takes its markers from a shared helper, probably so the lossless path can write the same segments. The tests should pin down both ways. A copy kept in its blocks reports orientation 6 at 96x64, and a re-encoded copy reports orientation 1 at 64x96. The corner-marking test should read the copy upright.